In the test for long blank log-entry messages, the same three-million-space string is spelled out three times inside the loop's list of inputs. That is noisy and easy to get out of step. The test should build the blank run once and reuse it, with no change to what it checks.

LongBlankMessagesAreReadInOnePass loops over three messages. One is pure blanks, one is blanks followed by "x", and one is " line:" followed by blanks. Each is built with its own std::string(3'000'000, ' '). If someone later changes the length, they have to edit all three and could miss one, so the cases would no longer test the same run of blanks. The repeated constructor also pushes the loop header over several lines.

I'll make a single const std::string blanks before the loop and build the three messages from it. That keeps them identical by construction and fits the loop on one line. The initializer list still holds temporaries bound to a const reference, so lifetime is the same as now. Each iteration still wraps the message through line("bob", ...), checks isValid(), and compares the "message" client field, so coverage does not change. Nothing else needs to change.